A service tweak whose service does not exist on this machine, such as one this edition lacks, reads back as Unknown. A batch then tries it at every apply and fails. Such tweaks should be reported as not applicable, with a plain reason naming the missing service, and be skipped.

Today detectState for a Service tweak asks serviceQueryStartType for the live start type. When that returns -1, it answers Unknown. That one answer covers two different cases: the service is really absent, or the service manager could not tell us. Because the state is Unknown, the batch runs the tweak, and applyTweak fails with "Could not change service (need admin?)." On a machine that just doesn't have the service, that is a misleading failure every time. I plan to check servicePresence when the start type cannot be read. If it says Absent, the state becomes NotApplicable. Anything else stays Unknown, so a broken service manager is not mistaken for a missing service. The scheduled-task and adapter read-backs get the same treatment. The batch's skipReason then turns the state into a reason from notApplicableReason.

This Wine test uses QelNoSuchService. It should assert that the state is NotApplicable and that the reason is exactly "Not on this machine: the service QelNoSuchService does not exist here." The direct applyTweak call should still fail with its existing message, because the skip happens in the batch, not in applyTweak itself.